Command IDs are written as bare numbers across the code. For example, the folder-build code posts WM_COMMAND 1112 to the catalog window to ask for a refresh. Nobody reading that can tell what 1112 means, and a renumbered command would silently break every such call. Command IDs should have readable names kept in one place.

When a non-watcher build finishes, FinishBuild posts WM_COMMAND with a literal 1112 to g_app.catalogWindow, if that window exists. AppState::OpenFolderView does the same with its own copy of 1112. The slide-timer file keeps a private kExitCommand = 1515, the mouse handlers pass raw ids, and IsCommandGated compares against raw ranges. Each site holds its own copy of the number, so the IDs can drift apart. I want one shared header of named command IDs, and each file includes it. Here the literal becomes kCmdRefresh, which must keep the value 1112 so the catalog's handler still sees the same command.

This file also includes Handles.h from app/, and I'm moving that to platform/, so the include path changes with it. Behaviour must stay identical. A test should check that the catalog still gets its refresh command after a non-watcher build. It should also check that the watcher path still posts WM_APP_REFRESHED to the main window, and that threaded jobs still post WM_APP_STATUS.